Loading a different caption file, such as the Polish Strings.ini, leaves the main window with the minimum size it had before. Longer captions can then squeeze the controls of a search mode, and the search row at the top changes height when the user switches between By items, By reports and Find, so the layout jumps. The "Found: N" count in the status bar also stays in English. Applying captions should refit the window so that no mode is squeezed, keep the search row at one height in every mode, and show the found count in the caption file's words.

Right now the constructor passes the result of TranslateCaptions into SetMessages, which keeps only the range messages, and then calls setMinimumSize(SearchModesMinimumSize()) as a separate step. SearchModesMinimumSize starts at 980 x 730, shows each of pnlByItems_, pnlByReports_ and pnlFind_ in turn inside pnlReports_, and grows the size to the window's minimumSizeHint. Anything that translates later only changes the texts. The screenshot tool and the tests call TranslateCaptions directly, so the minimum size never learns about the new captions. Both found counts are hard-coded as QString("Found: %1").

There are two deeper causes. Showing and hiding panels does not make the enclosing layouts recompute. They keep the sizes they cached until something calls updateGeometry, so the hint I read after each switch can be stale. Also, pnlReports_ has no height of its own, so it takes whatever the visible mode's panel wants, and a taller mode makes everything below it jump.

I want a single public entry point, UseCaptions(const IniFile&). It stores messages_ from TranslateCaptions and then refits, and every caller switches to it: the constructor, the captions test, the main-window test and the screenshot tool. The alternative is for each caller to translate and then set the minimum size itself, but that repeats the ordering rule everywhere and is easy to forget. The refit, FitSearchModes, first resets pnlReports_'s minimum height to 0. That way an earlier fit with longer captions cannot inflate the measurement. For each mode it calls updateGeometry from pnlReports_ up the parent chain, stopping below the window, then records both the window's minimumSizeHint and pnlReports_'s sizeHint height. At the end it pins pnlReports_ to the tallest height and sets the window's minimum size. Pinning the row to the tallest mode is simpler than animating or reserving space per mode, and nothing moves when the user switches.

For the count, I would rather not add a member that TranslateCaptions has to reach into. A new ShowFoundCount reads a format string from a property named by kFoundCountProperty on the status bar, falls back to "Found: %1" when the property is not valid, and applies arg(count). Both the item search and the document search use it. Probably TranslateCaptions needs to set that property from the caption file, and I still need to check that. The header also needs ini_file.h for the new signature.

The test should drop its per-mode rows and walk all three modes within one case, for built-in and Polish captions and at the minimum size and at 1400x1000, both before and after the first search. At each step the row's height must be at least its sizeHint, and any visible mode panel must be at least as wide as its minimumSizeHint. The recorded heights should also all be equal, which proves that switching modes moves nothing.